Several benchmarks build their test catalogues by hand. Each one has its own loop that adds categories, formats Japanese site records and saves the data, and the loops have drifted apart. I want one place that builds benchmark catalogues, so fixtures stay consistent and are easy to change. A failed save should stop the benchmark loudly instead of letting it go on with missing data.

In this benchmark, CatalogueFolder reuses the folder if VexaSiteData.dat already exists. Otherwise it creates the folder and a SiteCatalogue, adds ten categories named "カテゴリ" plus a digit, and loops over count sites. Each site gets a CP932-converted name, URL, category, regist date, access URL, login and password. It then calls SaveSiteData without looking at the result. The one special rule is that the first ten sites go to category 9 and the rest are spread over i % 9. The GUI benchmark and the line-list benchmark have their own versions of the same loop, each with slightly different field text, and other files still include a bench_catalogue.h. That drift is the problem.

I'll use the shared builder. AddCategories takes a count and a prefix. FillSites takes a count, a flag I pass as false, and a callback that maps an index to a category through BenchCategory. The callback keeps the skewed category 9 rule here, and the prefix leaves out the other file's trailing space. SaveOrAbort replaces the unchecked save. Site field text will now follow the builder, so any existing cached folder should probably be deleted before comparing runs. A test should check that category 9 still holds exactly ten sites.